Every CLI subcommand runner takes its own long, hand-picked list of parameters: invocation, optional selector, adapters, host interfaces, signal guard, and streams. Each command also has its own header. The dispatcher has to know every signature and unwrap the optionals per case. Adding or changing a command means touching several signatures. I want all commands to share one uniform entry point and one shared declaration header, with no change to their behaviour.

Today `runShow` takes the invocation, a `Selector` reference, the adapters, the host interfaces and `err`. `runCommand` in the dispatcher forwards a different subset to each runner and dereferences `*selector` or `*guard` at each call site except those for list and doctor. The helpers in camera_frame, such as `runUnderControl` and `findChangeable`, thread the same values through again. The cause is that each command declares only what it uses, so the signatures drift apart. I am bundling everything into one `CommandContext` that every runner takes, and declaring all runners in a single `commands.h` instead of per-command headers like show_command.h. Passing a `std::optional<Selector>` around is the obvious alternative. I reject it because it drags optional semantics into every runner. Plain pointers to the selector and the signal guard let the dispatcher build the context once with `selector ? &*selector : nullptr`.

The edge case is a null pointer. `runShow` dereferences `*context.selector` unconditionally. That is only sound because `show` is a command that always parses a selector, and the same holds for `guard` on the mutating commands. Before this refactor the code assumed the same thing through `*selector`, so nothing new is introduced, but the assumption deserves a look. The show logic itself stays the same: lookup, readTarget, then recordWithSharing over `hostAddresses(context.host)`. The other runners and the camera_frame helpers move to the context too. A test should confirm that `show` still produces the same JSON `camera` object and text block for a found target, and that lookup failures are reported as before.